The progress dialog tests spend a whole case on ResetMain, then the advance case resets again and repeats the setup. The tests should be folded together so the reset's effects are still covered, the suite stays lean, and nothing meaningful is lost.

Right now ResetMainSetsTheScale seeds view.mainPos with 7, calls ResetMain, and checks mainHigh of 1000, mainStepSize of 1, mainPos of 0 and no captions. AdvanceStepsOncePerValueAndCaptionsEveryTenth then builds the same view and dialog and calls ResetMain again before Advance(300, 400). The reset is exercised twice, so I'll fold the first case into the second. I'll seed mainPos with 7 before the reset, keep the mainHigh and empty-captions checks, and let the advance assertions do the rest.

The explicit mainPos == 0 check isn't needed. If the reset failed to clear the seeded 7, the position after walking 300 to 400 would be off from 101, so that expectation covers it. The mainStepSize check is probably covered the same way, because 101 pulses landing on 101 only fits a unit step. That argument is weaker, so I need to confirm how pulses move mainPos. The captions expectation of 11 after Advance stays as it is.